Within a single run, a later "start a new log" write (the Direct3D warning after display set-up, for example) wipes what the run already logged. A log file that cannot be written fails silently. The run's own entries should survive, and a write failure should be reported once, not repeated or lost.

Game holds only a logPath, and every writer receives that bare path. WriteLog with LogOpening::New rewrites the file from scratch. Each Init* function opens with New, so any entries already written this run are lost. The bool that WriteLog returns is mostly ignored, so a failed write leaves no trace. A path cannot remember whether this run has already begun the log, or which failures it has already reported. I need a small per-run object. It holds the path, a started flag, the set of failed files and an optional errors stream. Game owns it, and everything else takes it by reference. I reject a process-wide static because tests run in separate folders and need separate state.

From now on, New truncates only on the run's first successful write, which is when the write result reports replaced. Later New writes append a kLogSeparator record instead. Because the flag only flips on a successful replace, a failed first write still leaves the next New able to start fresh. Failures print once per file. A failure on the log file itself is not written back into that log. LoadContext, LoadSounds, PlaySound and the Init functions change with it, and the Game constructor probably builds the object from gameDir. Tests should check three things. A second New keeps the earlier lines and adds the separator. A failing write reports exactly once on the errors stream. Existing logging tests should pass a LogFile instead of a path.